When a run's remaining time is enormous, for example with a total past 64 bits, the status line's time estimate cannot be trusted. Past 99,999 hours it should say only that the estimate exceeds that, so the line stays short and honest.

compose_status_line builds the status line from the work done, the total as a wide_count (which can pass 64 bits), the elapsed time and a width. When the width is too small, it drops everything after the percent. When the width allows the time left, the estimate is the remaining count divided by the rate. For a total like 1 << 90 that figure is far too large for an ordinary integer, so it probably overflows or prints a string of digits that is meaningless and ruins the line's length. I want to compare the estimate against a fixed ceiling before it is turned into hours, minutes and seconds. Past the ceiling, the line prints ">99999:59:59 left" and nothing more exact. Clamping the number quietly would show a false time, so I avoid that.

The boundary needs care. An estimate just under the ceiling must still print exactly, in the usual hours:minutes:seconds form. The capped text is one character longer than the normal form, so the width check has to count the ">" as well. I will add two test cases. In the first, the 1 << 90 total at width 22 gives "0%  >99999:59:59 left". In the second, 1000 done in 1.0 second toward 1000·3600·99999 leaves one second short of 99,999 hours, and at width 21 it gives "0%  99998:59:59 left". Together these pin both sides of the cutoff.